The delay line can only be read a whole block at a time, through Read and ReadVarispeed. Effects like the spatialiser need to tap one interpolated sample at an arbitrary delay in seconds. That tap must never read outside the buffer, whatever the delay, including NaN, infinite, negative or far too long values, and it must stay real-time safe.

MGDelayLine keeps length + 1 entries and a write position. Today Read and ReadVarispeed read whole blocks, and their longest delay stops one block short of the buffer. A per-sample tap has different timing. It runs after the block has been written, so MGBlockSize / MGSampleRate seconds back is that block's first sample. The index is writePosition minus seconds times MGSampleRate, handed to MGInterpLookup, which interpolates between the two nearest entries.

For hostile input I would rather wrap with std::fmod than loop by adding length, because a delay like 1e300 needs a single step. If the index falls below zero after fmod, I add len once. NaN fails both range comparisons and skips fmod, and infinity comes out of fmod as NaN, so a final range check sends anything non-finite to entry 0. Tests should pin these points: delays of 256 and 1 sample, a fractional delay, a delay across the buffer start through the guard entry, len + 300 and 1000 × len + 300 both reading 300 back, a negative delay, finite output for every hostile value, and NaN returning buffer[0].